Today a preview app launched in a simulator can only be started plain. There is no way to pass it launch arguments or environment variables, and no way to send the running app a link such as myapp://screen?a=1. Developers need to start the app on a specific screen or with a feature flag, and to jump to a deep link once it is running. The simctl command lines for this must quote arguments correctly. Environment values must reach only the app and must never replace our own process environment.

Right now `DeveloperTools::launch` builds only `xcrun simctl launch <udid> <bundle>`. Nothing else can be appended to it, and there is no command for `simctl openurl`. The fix for arguments is simple. `launch` takes an optional vector of strings and appends them after the bundle identifier. Each argument stays its own element, so a value like "a b" passes through untouched and needs no shell quoting. `openURL(udid, url)` follows the same pattern, with the URL as a single argument.

Environment is the harder part. simctl only forwards a variable to the launched app if it is named with a `SIMCTL_CHILD_` prefix in simctl's own environment. So I add a static `launchEnvironment` that returns an optional `Environment`. When the app environment is empty it returns nullopt, meaning the tool runs with our environment unchanged. Otherwise it copies every entry from `environ` that contains an '=', splitting on the first '=' so a value like "on=1" survives intact, and then sets the prefixed names on top. I also considered passing only the prefixed variables. I rejected that because xcrun still needs PATH, DEVELOPER_DIR and the rest of our environment. The bare names must not leak in either. An empty value is still a real assignment and must be kept.

The test should pin down the following. Argument order is kept, and "a b" stays one argument. The openurl form is correct. An empty environment gives nullopt. A scoped variable of ours is carried over. FLAG arrives as SIMCTL_CHILD_FLAG with its full value. E arrives with an empty value. The unprefixed name is absent. The callers in the simulator service and the fake simctl still need to be wired to use these commands.